When a working link to the processor drops mid-session, the editor shows the same "Unable to Open Device!" box it shows when a search finds no processor at all. A lost connection should be reported as lost, once, so users understand what happened and are not misled into thinking no device exists.

Today GoOffline takes a bool tell, so there are only two cases: a box or no box. A link that had been answering and then fails takes the same path as a probe that found nothing, and it raises ShowUnableToOpen. I want the link to track whether the processor answered on this connection. When such a link fails, it should emit connectionLost before linkFailed and ask the UI for a separate lost-connection box, so tell becomes three-valued. The recorder in the tests needs a ShowConnectionLost override and a counter.

In this session test, stopping the server should still produce exactly one "failed" and one "offline", but now connectionLost should be 1 and unableToOpen 0. The device-link test for a closed terminal should pin the same split. The no-device case should keep connectionLost at 0, so that a search that never connected is still reported the old way.